The shared test fixture for the command-line tests cannot build the input a new test needs: a grey photo that carries an RGB colour profile, one that does not describe its pixels. Today the profile is attached only to photos with three or more channels, so the claim that a grey photo comes out grey and without that profile cannot be tested. The file-permission check used by the read-only output tests also lives in one test file, so other test files cannot use it. A line-splitting helper is no longer used. The fixture should provide what the tests now need and nothing more.

The input builder in the fixture writes a small 16-bit photo with a description, a camera make and, when it has three or more channels, the ICC profile read from the 16-bit indoor sample. A one-channel photo gets no profile at all. It also opens its own ImageOutput and writes the pixels inline, although the fixture already has a helper that writes interleaved 16-bit samples in the format the file name implies. I will attach the profile whenever the sample has one and write the file through that helper, so there is one place that writes images. I still need to check that the helper's parameters and its checks on failure match what the inline code did.

PNG refuses an RGB profile on a grey image, so a grey input with a profile has to be a TIFF. I will say that in the comment beside the profile. A test that asks for a grey PNG from this builder will now fail to write, so I need to look at which callers build grey inputs and what extension they pass. The grey-stays-grey test should pin down two things: the output is still one channel, and it no longer carries the RGB profile.

The `Mode` helper is a free function in the file of tests about things going wrong around the command. It returns the permission bits from `stat`, or 0 when `stat` fails. I will move it into the fixture as a static member, which needs `sys/stat.h` there, and remove the copy in that file so it is not defined twice. A missing file still reads as mode 0, which is what a test comparing modes wants to see as a failure.

The `Lines` helper existed only for the check that every heading of `analyse --help` has something under it. That check is going away, so the helper goes with it rather than being left unused. The comment on `NoTemporariesLeft` also fits on one line.